Two test files each build their own randomly damaged meshes. The matching tests have a damaged torus, a random soup, and a grid-vertex helper. The equivalence tests have a separate spoilt torus with fins and an inline soup. The two sets overlap but differ, so the suites exercise slightly different defects, and every fix has to be made twice. I want one shared set of these mesh builders that both suites use. The damaged torus should optionally take a size and fins, so the equivalence tests keep their finned, sized cases and their soup.

Right now the matching test file defines `WithVertices`, `DamagedTorus` and `RandomSoup` at file scope and includes `<random>` for them. `DamagedTorus` always builds `fixtures::Torus(300, 200)`. It then damages faces by rolling `random() % 100`: swapping two corners, collapsing one or two corners, appending a duplicate or a reversed duplicate, or leaving the face alone. Finally it appends 10 vertices that no face uses. The equivalence tests have their own `SpoiltTorus` with a different mix (`% 40`, a case that moves a corner onto vertex `random() % 5`, random stray coordinates). They also build a soup by hand.

I am moving these three builders into the fixtures header as inline functions in namespace `fixtures`, with the header taking on `<random>` and `<utility>`. `DamagedTorus` gains `around`, `across` and `fins` parameters. Their defaults of 300, 200 and false keep the matching tests' existing calls producing the same mesh, so their expectations should not move. In this file I replace the local definitions with using-declarations. That keeps every call site unchanged and lets me drop `<random>` here. I will still check that nothing else in the file uses `<random>` or `std::mt19937` directly.

The alternative is keeping `SpoiltTorus` and exporting it too. That would carry on the duplication, so the equivalence suite switches to `DamagedTorus(seed, around, across, true)` and `RandomSoup(3, 40, 3000)`. This drops `SpoiltTorus`'s case that moves a corner onto one of the first five vertices, which pinched vertices and built long non-manifold runs. The soup is still meant to produce runs of many faces on one edge, so the loss is probably acceptable, but it is a real change in coverage. I will also check whether any other test file defines its own `WithVertices`, `DamagedTorus` or `RandomSoup`, since it would now clash or could reuse the shared ones. The tests themselves pin down the behaviour: matching must still agree with the step-by-step matching on every case, and building must still be bit-for-bit equal to running the public steps one after another.